The panel view has no face for the transponder. A transponder board added to the cockpit cannot be drawn: its squawk code, its lighting digits and its lit legend LEDs never show. Make the view recognise "transponder" boards and render them the way it renders the multi-radio.

Today FaceOf maps a board kind to a static PanelFace. It knows the multi-radio and the kinds ahead of it, and returns nullptr for anything else, so "transponder" gets nothing and the view has no layout to decode its columns. The transponder writes column 0 as a bitmask of legend LEDs 1 to 4. Columns 1 to 4 hold the code digits and columns 5 and 6 the lighting digits. I describe that with a new constant face: digit groups {1, 4} and {5, 2}, and LED names "legend 1" to "legend 4" on LEDs 1 to 4. I read those pairs as start column and count, because that fits the column split. Adding one more branch in FaceOf follows the existing pattern and keeps faces as data, not special-case drawing code.

The first group starts at column 1, not 0, so IsDigitColumn probably leaves column 0 to the LED decoding. I should check that. The test should write 0x0F to column 0 and the codes for "12008.8." to the digit columns. It should then expect all four legends listed as lit, the four code digits, a gap, and the two lighting digits with their decimal points.